The ASCII shortcut in the splitter gives up on a word as soon as a byte past ASCII follows its letters. That sends common accented words such as "café" or "naïve" down the slow path. The shortcut should carry on through non-ASCII letters where the pattern's runs are already decided, and the split must stay exactly the same. The randomized test should also cover such text.

Today o200k_ascii_word returns 0 whenever it meets a byte at or above 0x80 after the ASCII letters. cl100k_ascii_letters_end does the same. The caller then falls back to the full path, even mid-word. For o200k, once a lower-case ASCII letter has begun the [a-z]+ run, where that run ends depends only on which characters the lower run takes. So I can continue with run_end(..., is_lower_run) and then apply the contraction. For cl100k the letter run simply continues through is_letter. The case that still needs the slow path is an upper-only prefix or an empty run. There, a character past ASCII (a title-case letter, a lower letter, a mark) could change where the runs part, so that path keeps returning 0.

The risk is that the fast path disagrees with the reference split on some non-ASCII character. The randomized comparison test needs to reach those characters inside and after ASCII runs. Its kPast list already has é/É, a combining mark, ſ, ǅ and ʰ. I am adding Cyrillic lower and upper (ж, Ж), ß and ā so that both cases of non-ASCII letters appear right after ASCII lower runs. That should pin down that the new continuation ends exactly where the reference does. It also covers a capital past ASCII ending the lower run.